The benchmark's memory and timing figures are distorted. A peak-memory reading can look smaller than it is when an earlier operation left freed heap pages resident. Timed operations also include the module's deliberate pauses, which hides the real work in wall-clock figures. I want growth measured from a clean baseline, and timings taken without the timed thread's pauses. The listen thread should still run at real pace.

Today PeakRssProbe resets the high-water mark through /proc/self/clear_refs and records the current RSS as its start. If an earlier operation freed memory that malloc kept resident, the next operation can reuse those pages without raising the peak, so its GrowthKb understates. Calling malloc_trim(0) before the reset gives the free pages back, so the baseline is what is really held. The header comment has to say this, and the implementation needs malloc.h. Reading RSS before trimming would keep the flaw, so the order matters: trim first, then reset, then read.

For timing, the module already sleeps through port::Clock, and ScopedClock presumably installs a replacement. I add a clock, PauseFreeClock, that remembers the thread that constructed it. Sleeps on that thread return at once and add to an atomic skipped-ms counter. Sleeps on any other thread, such as the listen thread's rounds, go to a real SystemClock, so background polling isn't turned into a busy spin. Seconds and Milliseconds pass through to real time, and TakeSkippedMs exchanges the counter to zero so each measurement reads its own skips. The ScopedClock member is declared last, so it is built after the thread id and counter it depends on, and destroyed first. A test should check that pauses on the constructing thread return immediately and are counted, that other threads really sleep, and that TakeSkippedMs resets the counter.